The test suite drops PNG pictures into the system temp directory, such as the tracks picture of a rotating field and the history graph of a run. Nothing checks these files and they pile up on every run. Tests should check behaviour only and leave no picture files behind.

The RotatingFieldPicture test in the tracks file checks the poll count (700) and that track_points() is above 3000. After that it writes tivor_tracks.png under std::filesystem::temp_directory_path() and expects save_png to succeed. That final check tests nothing about tracking. It only confirms a file was written for a person to look at, and it leaves the file behind. The history tests write tivor_history.png in the same way, and I am removing both at once. The pictures test header stops promising PNG files of every picture type.

The fix is to drop the save_png call and the path, plus the <filesystem> include that only served them. I also shorten the header comment so it no longer mentions a kept PNG. I won't send the file to a scratch directory instead, because nobody reads it. The real assertions stay as they are: exactly 700 polls and more than 3000 track points. Whether save_png still has other callers, or still needs its own test, needs a look elsewhere.